The core object only holds the phone's spec, so there is nowhere to keep a phonebook or run phonebook commands against a connected handset. The connected core should own a phonebook, with the spec inside it, plus a way to issue book operations through the existing command link and UI.

Today CTelvCore keeps a bare PhoneSpec m_spec. The constructor calls SetDefaults on it, InnerConnect fills it through ReadPhoneSpec, and it feeds the window title. I am folding the spec into a CPhoneBook member and reading it as m_book.spec, so the book and the description of the phone it came from stay together. Spec() keeps its signature, so existing callers are unaffected. I no longer call SetDefaults in the constructor; I need to check that CPhoneBook initialises its spec the same way. Next to the book I add CBookCommands, built from m_cmd, m_book.spec and the UI. Book() and BookCmds() expose both.

Member order matters because CBookCommands is built from m_cmd and m_book.spec. Both are declared before m_bookCmds, so they are built first. The core also grows larger. In the CLI link command I move it onto the heap with make_unique instead of the stack. A test should confirm that Spec() returns defaults before connect and shows the read number after connect.